The libsndfile and Opus decoders each carry their own copy of the code that reads from a FileReader for the decoding library, and Vorbis is about to need a third. These copies should behave identically: never read past the file's current size, return nothing when a file shortened while open leaves the position past its end, and handle requests larger than the reader's int count.

Today the libsndfile read callback takes the position and returns 0 if it is negative or the count is not positive. It clamps the count to the size minus the position, then loops over file_reader_read in pieces of at most 1 << 30 bytes, because the reader takes int counts. It stops on a short or failed read. The Opus callback does the same clamping with an explicit left <= 0 check and a single read, since its count is already an int. Vorbis is moving from a second stdio handle to reading through the decoder's own FileReader, so it needs the same behavior again. I'd rather have one reader_read_clamped that both callbacks delegate to than keep or copy slightly different versions.

The sndfile callback becomes a plain forward. Opus casts the result back to int, which fits because its request is an int. The shared helper has to keep the empty-result cases: a negative position, a count of zero or less, and a position at or past the size. It also keeps the chunking and the stop on a short read. A test should cover reading at and past the end, clamping to what remains, and a request over 1 GB splitting into several reads. The Vorbis reader callbacks probably should use the same helper, which still needs a look.